Some zavtool tests spell out small chores by hand. One checks that a written PDF starts with "%PDF-" by copying a clamped byte range into a string. Another counts a directory's entries with a raw std::distance over a directory_iterator. These are hard to read and are not done the way other tests do them. The checks should say the same thing in one readable line each.

Right now the back-up test reads the PDF with readBytes. It takes at most the first 5 bytes, using std::min over std::ssize, builds a std::string from them and compares that to "%PDF-". The signal test checks that no file was read. It does this by taking the std::distance of a std::filesystem::directory_iterator over dir.path() and expecting 2 or 1, depending on `second`. Both checks are right but noisy, and the length clamp is only there so a short file cannot overrun the bytes read.

I'll use the shared test helpers instead. zav::test::readText turns the PDF check into a plain starts_with, and a short file then just fails the check. zav::test::entries counts what is in the directory. Other tests are moving the same way: one now reads its trace with test::readText rather than converting bytes. I need to check that readText reads the file as it is, with no translation, and that entries returns a type that compares cleanly with the int expected here. The expected counts and the checks themselves stay as they are.